When an upload waits without a phone and its local file disappears, the task panel reports the missing file by the task's request id. Tasks restored at start have no request, so every one carries -1, and the report fails whichever task comes first rather than the task whose file is gone. The report should fail exactly the affected task.

Today, when the panel's row refresh sees a waiting upload whose file is missing, it posts a ResponseResultMsg carrying only task->RequestId. The controller's Handle looks the task up with CopyByRequestId and then changes state through SetTaskStateByRequestId. After a restart every task's RequestId is -1. A -1 therefore matches the first such task in the list, and the wrong upload gets failed while the real one keeps waiting. I want the message to carry the task's own _id, filled in by the panel. In Handle, a negative request id should mean "look up by taskId", and only when taskId is positive. A bare -1 with no task id then names nothing and is ignored. Once the task is found, every later change should go through its _id with SetTaskStateAndResult, not through the request id, because that id is exactly what is ambiguous. This also removes the repeated lookups in the install, succeeded and failed branches.

For tests, the panel test should check that a reported result carries taskId. It should also check that a restored task with no request is reported with requestId -1 and its own id. The controller test should set up three restored waiting uploads and delete the third one's file. It then posts an unnamed -1 report and a report with the third task's id. It should assert that only the third task fails, with the result text for a music task, and that the stored states agree.